The zero-padded digit and fractional-seconds formatting used for date/time values is written out twice, once in the SQL literal code and once in another dump source file. The two copies can drift apart and change the output. Both places should share one implementation so date and time text stays consistent.

Today AppendDigits and AppendFraction sit in an anonymous namespace in the SQL literal source. A near-identical pair also lives in the file that builds AppendDateTime and AccountPart. The two AppendFraction versions differ only in whether the '.' is appended before or after the scaling loop. Both return nothing when decimals is 0 or above 6, and both divide microseconds by ten once per missing digit. The copies agree now, but nothing keeps them that way. I want to move the SqlLiteral versions out of the anonymous namespace, declare them in this header next to AppendHexLiteral and the double/float helpers, and delete the other copy.

Inlining the logic at each call site would keep the duplication, so a shared declaration is the better route. The other file then needs to include this header, which still needs checking. Separately, SameIgnoringCase is being replaced by SameTextIgnoringCase from platform/AsciiCase.h. A test should pin the output of AppendFraction for decimals 0, 1, 3 and 6, and for 7. It should also pin that AppendDigits zero-pads to the full width.